The tag pass rewrites IMG tags in places where a browser sees no tag, and it can misread tags it does rewrite. A ">" inside a quoted attribute value, as in alt="a > b", ends the tag early, so width and height land inside the value. Comments closed with "--!>", and the empty comments "<!-->" and "<!--->", are not recognised. Content of textarea, title, xmp and plaintext is treated as markup. A "</style" or "</script" followed directly by "<" counts as an end tag. The pass should read the page the way a browser does, so nothing is added where the page never had an image.

Today `FormatWindow` hands segments from `SplitDocument` that pass a quick filter to `InMarkup`, which tracks one state: Text, Comment, Script or Style. A comment ends only when a segment ends in "-->". A script or style ends at "</script" or "</style" followed by a blank, "/", ">" or the end of the segment. In Text state, only a segment that starts "<!" or "<s" gets past the quick filter check; the rest skip the call. An IMG tag is rewritten as soon as its segment is seen. That segment always ends at the first ">", because every ">" ends a segment.

That rule causes the quoted-value bug. `<img alt="a > b" src=a.gif>` splits at the first ">". The rewriter then sees a tag whose value never closes, and the size goes inside the quote. I don't want to change `SplitDocument`, because `InMarkup` depends on it: "<!--", "</script" and "-->" each sit whole inside one segment. So I'll join segments only in the tag pass and only for IMG tags. I split the tag with `SplitImageTag` and feed its attributes to a `QuoteTracker`. If a quote is still open, I hold the tag. Each later segment that is not a tag, does not start with "<", and ends in ">" is fed as ">" plus its bytes before that final ">". Once the quote closes, I format the whole run between the first "<" and the last ">". If a "<" comes first, or the document ends, the tag stays exactly as written and the new segment is handled normally. The tracker has to cut tokens the way the rewriter does, so that a quote inside a word opens nothing, as it does for the rewriter. Otherwise the pass and the rewriter would disagree. A tag left open at the end of the document has nothing to join. Because the held tag is never written out, `runStart` stays at or before it. When the window ends mid-join, the carry must go back to `joinBegin`, not to the current segment's start.

For the markup states, I'll combine Script and Style into one RawText state that keeps its own end tag, and add textarea, title and xmp to the same state. plaintext gets a PlainText state that never ends. Following the XHTML habit, a self-closing `<title/>`, `<textarea/>` or `<xmp/>` opens nothing, and neither does `<plaintext/>`. The quick filter then has to let through "<" followed by s, t, x or p in either case, as well as "<!". The removed case-insensitive prefix helper moves to a shared ASCII header.

End tags have a subtle case. A segment can end without a ">" only where a "<" follows, or at the end of the document. A browser reads "</style<" as text. So `EndsTagName` gets an `atEnd` flag, and the end of the segment counts as the end of the name only when it is also the end of the document. `FormatWindow` passes `last && s.end == window.size()`. Start tags are checked on the tag text itself, so for them the end of the text always counts.

For comments, both "-->" and "--!>" can only stand at a segment's end, so `EndsComment` checks either suffix. "<!-->" and "<!--->" must not open a comment. The existing check starting at offset 4 misses them, so I compare the rest of the segment directly.

Tests should cover each quote case: double and single quotes, several ">" in one value, the other quote kind inside a value, a quote inside a bare word, a value still open at the next "<", one still open at the end, a tag open at the end, ordinary tags after a join, and the added alt landing after the value. One test should stretch a quoted value across reading windows. The comment forms, each new text element, the self-closing exceptions and "</style<" also need rows with expected output and counts.